Pad discovery only finds a USB pad that carries the default vendor and product ids. Pads built by other makers use their own ids, so today they are never found over USB and discovery falls back to the serial ports. There is also no way to choose one pad when two with the same ids are plugged in. Users should be able to name the ids to look for (through the profile's Pad/UsbId entry, --usb-id or VELLUMIX_USB_ID) or name one device by its path. Discovery should then open only that pad and never write to any other device.

Right now DiscoverPad opens USB with hid->Open(PAD_USB_VENDOR_ID, PAD_USB_PRODUCT_ID). The ids are fixed at the call, so nothing a user configures can reach them. The test helper AddAnsweringDevice has the same limit: it always registers the default ids. A pad from another maker is invisible to USB discovery and ends up on the serial path. If two matching devices are attached, whichever the backend lists first is taken.

I want the USB target to belong to the link rather than to discovery. HidPort will be built with a target that holds either ids or a device path, and defaults to the standard ids when left empty. DiscoverPad then calls a plain hid->Open() and no longer knows any ids. I could add the ids to DiscoveryOptions, but that would tie them to one scan. The link is made once, up front. The app will read the profile's Pad/UsbId through ProfileUsbId before the link exists, and --usb-id and VELLUMIX_USB_ID are meant to override it. So the value is settled when the link is built, and any later open of the same HidPort should probably reuse it. Who else calls HidPort::Open with explicit ids still needs a look.

The tricky part is matching by path. When a path is given, only that device may be opened, even if another device has the same ids and appears first. The devices that are not picked must receive no frames at all, because a probe written to someone else's pad is wrong even when it goes unanswered. When ids are given that no attached device has, USB should come up empty. The serial port should then be tried as usual, not treated as an error. How ProfileUsbId's "VID:PID" text is parsed and validated is handled elsewhere. This file only needs the ids and the target as values.

In the test file, MakeLink gains a trailing HidTarget argument that it passes to HidPort, defaulting to empty so existing tests keep their behaviour. AddAnsweringDevice gains a UsbIds argument defaulting to kDefaultUsbIds. I will fold the old single USB test into a table of cases. Each case lists the devices to add, where the last one answers and the earlier ones stay silent. It also gives the target and the expected link kind. One answering serial pad stays linked at port 2 for every case, so the serial fallback has something real to find.

The cases I need are these. The default ids with an empty target should give kUsb. A maker's ids with a target naming them should give kUsb. A maker's device with an empty target should give kSerial, which proves the default search does not match foreign ids. Two devices with the maker's ids, targeted by the path "memory:1", should give kUsb through the second one. That last case assumes the memory backend names its devices by their index. That is probably right, but I need to confirm it against MemoryHidBackend.

For each case I check found.link and link->Kind(). I check that the serial port is open exactly when the result is kSerial. I also check that every device except the last has an OutputReportCount of 0, so opening the wrong pad cannot go unnoticed. A SCOPED_TRACE with the case name tells the failures apart. Calling link->Close() at the end of each case releases the shared pty before the next case uses it again.